When a user drags a course block over the timetable grid and the target cell is refused, the block simply stays put. Nothing tells them why. The status bar should explain each refusal. If a class or teacher already has a lesson at that time, it should name the conflict and its hours. If the cell is forbidden for the class or teacher, it should say so and name the day and time. Without this, users have to guess why a drop fails.

Today, when the dragged block hovers over a cell that is not acceptable, the drag logic sets `Table->BlocJumeau->Tag` to -1 and the block falls back to its start. The reason for the rejection is worked out somewhere, since conflicting cells and interdit cells are already told apart for tinting, but it is thrown away. I want the hover handler to write a message to the table's `statusBar()` at the point where a cell is rejected. For a timetable clash it should read like "P1 a déjà la classe C2, de 09h00 à 10h00." For a forbidden cell it should name the class or the teacher, the day name and the time, as in "Case interdite pour la classe C1 : Mardi 09h30." or "Case interdite pour P1 : Mercredi 11h15." Putting this in the existing rejection path is better than recomputing it at drop time, because the user needs to see it while hovering. I still need to check where the per-cell acceptance test lives, so that it can return its reason rather than a bare bool.

Edge cases: a cell can be forbidden for the class and also for the teacher, so I need a fixed order. The tests do not imply an order, since no tested cell is forbidden for both the class and the teacher. The message must update as the cursor moves between different rejected cells, and the hour format needs zero padding. The tests should pin down the exact strings in the clash case and for both kinds of interdit, class and teacher.